Under the LP bound, best-first search finds good tours late, especially where tour costs come in large steps: it exhausts the root bound's level before reaching the one holding the optimum. Early tours matter most, so the search should find them sooner, within a tunable share of time.

Today the search options budget only the incumbent walk, through incumbentWalkShare and incumbentWalkSlice. The LP tree itself is best-first, so it takes up no node above the least bound while one is left there. Its tours come from nodes near that bound. On lattice costs, the whole level of the root's bound is searched before the next level, and without a better incumbent the fixing leaves those nodes many arcs. I want dives from the node just branched. A dive goes straight down to a tour, and its nearly integral solutions give the local search starts that kicks from the incumbent do not reach.

I budget the dives as a share of the tree's time, like the walk. A dive starts whenever less than that share has been spent, from the first node on, because early tours count most. The default is 0.1. A share of 0 means no dives, and then the expander builds no second LP. Search must copy the option into the round's dive time share, and the variant table can raise it for tests. A test should check that a share of 0 never dives, and that a positive share offers dive tours to the incumbent without changing the proven optimum.